The sequence check in OutputProduceTwo and OutputComplete goes through two steps: it looks up a table entry pointer, then derives a result code from it. That entry pointer is then passed on to the step functions. Sequence states and tables are also written as bare numbers across the code and tests. The check and its outcome should be carried as one value, and the states and tables should be named, so the per-line path and the tests are easier to read and harder to get wrong.

Today each entry point calls sequenceLookup to get a const SequenceEntry pointer, then calls sequenceResult on it to get an int16_t. It returns early if that is negative, and otherwise passes the raw pointer to produceLine or completeCall. This means two calls and a separate local, and the callee gets a pointer it could misread without the check. I want one call that returns a small value holding the status and whatever the step needs, so callers test step.status and pass the same value on. I pass it by value here. completeCall takes it by const reference, and produceLine probably needs the same signature change, which I still need to check.

Alongside this, the literals for table 0/1 and states 1, 2, 3, 4, 7, 9, 10 elsewhere become named constants. Tests should pin that a refused check still returns the same negative code and leaves state unchanged. They should also pin that produce moves kStatePageOpen to 4 as before.